The status card and the mobile loading pill don't match the rest of the app. They take their backgrounds from the Qt palette through stylesheets, so they ignore the app theme and don't follow a light/dark switch. The pill also draws its own spinner, which looks different from the spinner used elsewhere. The card should sit on the high surface-container colour and the pill on the surface-container colour, and both should repaint when the theme changes. The pill should show the standard 32 by 32 spinner, running only while the pill is visible, and the pill should keep its width.

Right now StatusCard sets a stylesheet using palette(alternate-base) with a 14px radius. LoadingPill uses palette(window) the same way. Neither colour comes from ui::theme(), so a theme switch leaves them on whatever the Qt palette says. LoadingPill also runs its own startTimer(30), bumps m_angle by 12 and draws a 270-degree arc in palette Highlight. Because of that the pill reserves 16 + 32 + 12 in its right layout margin for an arc it paints by hand.

Patching the stylesheets with theme colours would mean rebuilding style strings on every theme change, and stylesheets tend to override other styling. I'd rather drop them and paint the background in paintEvent. A small helper, paintRoundedSurface, draws an antialiased rounded rect with no pen at a 14 radius. StatusCard paints surfaceContainerHigh and calls update() from its existing applyTheme. LoadingPill paints surfaceContainer and connects Theme::changed to update(). Painting reads the colour at paint time, so a repaint is all a theme switch needs.

For the spinner I'll reuse the shared ui::CommonCircleLoading at 32 by 32 instead of keeping the custom arc. The timer, m_angle and timerEvent all go. The spinner should exist only while the pill is shown, so no hidden pill keeps an animation ticking. I'll hold it in a QPointer so spinner() returns null once it is gone, create it in showEvent and drop it in hideEvent. The catch is width. If the spinner joins and leaves the layout, the pill would resize each time it appears. So the QHBoxLayout row becomes a member with 16 margins on both sides and 12 spacing, and the label is followed by a fixed kSpinnerSize spacing that the spinner takes over while present. I still need to check how CommonCircleLoading reports isRunning, and whether it is safe to create it inside showEvent.

The header gains the paintEvent override on StatusCard, the spinner() accessor, and the m_row and m_spinner members in place of m_angle and m_timer. It also needs the loading.h include and a QHBoxLayout forward declaration. The class comments should name the surface colours.

In the tests, the existing mobile-view test should check that the spinner exists, is 32 by 32 and is running while the pill shows. It should check that spinner() is null once the pill has hidden after the slide, and that the pill has the same width when shown again. A new test applies the light and then the dark theme. For each, it renders the card and the pill and samples a pixel six in from the left, halfway down, away from the text and the rounded corners. The samples should match surfaceContainerHigh and surfaceContainer within a tolerance of 2 per channel, to allow for antialiasing and shadow blending.